The JS runner's fd I/O layer carries its own whole-file atomic writer, alongside the separate one the statusline installation uses. Two writers with the same job, the same name and different cleanup rules can drift apart. The runner's copy should go.

Today the header declares writeFileAtomically(const char*, const void*, size_t) next to writeFileDirectly. The implementation opens a temporary named after the target, using the pid and a nanosecond stamp, with O_EXCL, and gives up after 100 attempts. It writes and closes the file, then renames it over the target, unlinking the temporary on any failure. Afterwards it sweeps the folder and deletes regular files with the target's prefix that are older than ten minutes. The statusline installer calls a different writeFileAtomically on the Qt side, which takes a stamp of what was read and now a per-step hook, so tests can fail each write half-way or let another program write settings.json in between.

I am removing this copy rather than giving it the same hooks, so that only one atomic writer is left to test. That means removing the declaration, the definition, the helpers newFileMode and removeStaleTemporaries, the staleness constant, and the includes they alone used. writeAll, writeAllDraining, writeFileDirectly and keepAboveStandardFds stay. Before I do, I still need to check that nothing in the runner calls it. The check that matters is the build: any missed caller shows up there, and the statusline tests go on covering the atomic behaviour through the one writer that remains.